Many lobby tests script the gameflow request-lobby answer by hand, repeating the same three lines each time: build a reply, set its JSON to true, script it on the request-lobby path. The controller lobbies-loaded test does this too. Tests should state "lobby requests are allowed" once, through shared test support, so that if the gameflow answer ever changes only one place needs updating.

In the test's setup, `ControllerLobbiesLoadedTest` builds a `ScriptedReply`, sets its json to "true", and scripts it on "/jyx-gameflow/v1/session/request-lobby". It then loads, initializes and runs the host. The same block sits in the controller rig, the custom-game rig, the party-rewards test, the end-to-end creation test and others. Some variants refuse with "false", and one scripts four answers. I'm putting the answer in a shared helper, `Host::Testing::AnswerLobbyRequests`, in tests/lobby/core/GameflowAnswers.h. It takes the host, an optional verdict and an optional count, and the request-lobby path becomes a shared `kRequestLobbyPath`.

For this file the call is simply `AnswerLobbyRequests(*host)`, which means allow, once, matching what the setup scripts today. I add the include and leave the team-builder seed and the load/initialize sequence as they are. The helper's default must script exactly one "true" reply on the same path, or this test's behaviour shifts. The existing assertions that the host loads and initializes should keep holding without change.